When the heap refuses memory, the program doesn't report it the DOS way. That includes the output buffer being unable to allocate. An exception escaping a destructor can end the program. Running out of memory should give DOS runtime error 8 and exit with that status, like the other mapped errors.

Today DosErrorNumber maps ENOENT, the path-style errors, the open-file limits, the access errors and the disk-full and I/O families to DOS codes. It has no case for ENOMEM, so an allocation failure would probably fall through to the generic code. SafeOutputFile::Write allocates its gather buffer with a plain new. If that throws while a buffer's destructor is handing over its last bytes, the program terminates instead of stopping cleanly. I'll map ENOMEM to kDosNotEnoughMemory. I'll make the gather allocation nothrow so a failure goes through Fail(ENOMEM) like any other write error. I'll also add a stop path that does not allocate, because the heap has just refused. It formats into a fixed stack buffer, writes with WriteAll, and calls _Exit.

The host test table already pins each errno to its allowed DOS statuses. I'll add ENOMEM there with 8 as both bounds, so the mapping can't drift. The exact runtime-error text should probably be checked separately where StopOutOfMemory is used.